Saving an exam sheet still stalls the user interface. The save thread holds a copy of the sheet's lines, but it hands the actual write (enciphering, atomic replace, flushes) back to the user-interface thread. So every save waits on the disk there. Saves should be enciphered and written entirely in the background. Several saves to the same file must still land in the order they were started, so the newest one is what stays. A failed write should still be reported on the receiver's thread. Closing a sheet must not lose its last save.

Today `TGrabaThread::run` does not write anything itself. It uses a `Qt::BlockingQueuedConnection` to call `escribe_` on the receiver's thread, which is the user-interface thread, and blocks until that returns. The write is serialised with answer recording, and order comes from the event queue. The cost is that the interface thread does the whole `EncryptToFile` work. Because the saving thread is blocked in that hand-off, the interface thread can never simply wait for it. That is why the `TPermuta` destructor spins on `sendPostedEvents` while `pendientes_` is above zero. `Lanza` returns only a bool, so nobody can wait on a particular save.

I want the thread to call `EncryptToFile` itself. Once the write leaves the event queue, I lose its ordering, so I need another way to order saves to one file. A plain per-file mutex is not enough: threads racing for it could take it out of start order, and an older sheet could overwrite a newer one. Instead, `Lanza` gives each save a promise, `hecho_`, and shares its future. Under a file-local mutex it keeps a map from file name to the last save's future. The new thread takes the previous future as `anterior_` and waits on it first, then drops it. Saves to different files, such as the results folder and the backup, do not wait on each other. While the mutex is held, `Lanza` also prunes map entries whose futures are already ready, so the map does not grow without bound. `Lanza` returns the future, so callers can wait.

The lines are now produced by a `std::function<TLineas()>` called on the saving thread. That way the caller only copies a snapshot and never builds the lines. On the `TPermuta` side this means taking an `Instantanea` of the sheet's fields and building the lines from it. Its destructor can now just wait on every stored future in `grabaciones_`, since nothing depends on the interface thread any more. The header comments, `Informe` replacing `Escritura`, and the `<future>` includes all change with it.

Edge cases need care. If the thread fails to start, its future is already in the map. I must set `hecho_` before deleting the thread, or the next save to that file waits forever. In that case `Lanza` returns an invalid future. Building the lines happens inside the try block, so a throw there is reported like a write failure. The failure report is posted with `Qt::QueuedConnection`, capturing copies rather than `this`, because the thread object may be deleted before the event runs. It is posted before `hecho_` is set, so anyone who waits on the future finds the report already queued. The receiver must outlive the save, which the `TPermuta` destructor's wait guarantees.

Tests should check that two quick saves to one file leave the second one's content. A failing write should reach `informe` on the receiver's thread. A save whose thread cannot start should not block a later one. `Vivos()` should fall to zero only once each file is written and each failure is posted. Destroying a `TPermuta` right after a save should leave the file complete.